Loading a large family file is slowed by the working vectors that grow to millions of items: the sort buffers and merge order of the event list, the records reached by the relative walk, and the pending-death tables. They are read and written all over, so they take many page faults and many misses of the address translation. These large buffers should sit on huge pages, while small vectors keep coming from the ordinary heap.

Today these buffers are plain std::vector, so their memory comes from the ordinary heap on small pages. The header already offers MapLargeBlock and UnmapLargeBlock, which map a block of their own that can be backed by huge pages. I plan to reach them through a standard allocator, so each container keeps its type and interface and only the template argument changes. The allocator picks a path by size: a request of 2 MB or more in bytes goes to MapLargeBlock with hugePages set, and anything smaller goes to std::allocator. Because deallocate gets the same n back, it can compute the same byte count, make the same choice, and hand UnmapLargeBlock the exact size it needs. The allocator holds no state, so every instance compares equal. That keeps swap legal, and the Grow step in TPendingById swaps a fresh table into slots_. The rebinding constructor is there for containers that rebind. A template alias keeps the declarations short.

Other files then switch order_, sortBuffers_, reached_, slots_, Pending and Next, along with the local references to them, over to the new vector type. The header needs memory and vector. Tests should cover the boundary: a buffer just under 2 MB and one of exactly 2 MB both allocate and free cleanly. They should also check that growing across the boundary and swapping tables keeps the contents intact. I still need to check that MapLargeBlock returns memory aligned well enough for T.